On a loaded machine, an authorised client can lose its connection while the daemon is held at its connection cap by sockets that connect and never send. If the client is slow to send its request after connecting, a newcomer pushes it out first. Every authorised ping should still be answered under such a flood. A newly accepted connection should keep its place for a short while, so that a slow but genuine client gets its request through.

Today, at the cap, make_room closes whichever connection has waited longest for a request as soon as it may_give_way(), however recently it was accepted. A flood of silent sockets reopened as fast as they close therefore evicts a real client that connected but has not yet sent. On a slow machine curl can lose that race. I want each connection to hold its place for at least a least_hold, 500 ms by default, after its accept. Until then the newcomer waits in the listen backlog rather than being accepted and refused. If nothing could ever give way because every connection is being served, the newcomer is refused at once, as before. The accept loop has to wait until the soonest place may come free, or until a connection ends, and it has to stop cleanly on shutdown.

The daemon test keeps its existing pass condition, that every authorised ping is answered. Because pings may now take longer while they wait for a place, I lower the minimum count from 20 to 10. The loop still runs for at least 6 s and at most 100 pings. I also update its comment to describe the hold.